The library panel cannot show memos that are stored more than once in the folder. Users end up with the same memo saved under several names and have no way to spot them, except by scanning the whole list by eye. They want a command that lists only the duplicated memos, grouped together with the oldest of each group first, while the filter box still narrows the list. They also want a second command that moves every copy except the oldest to the trash, so one of each memo remains.

Today the library model builds its visible rows in arrange(). It uses the entries, the typed query and the chosen Order, and nothing else. There is no mode that lists memos by group. The model also gives out no entry list that a duplicate search could work on, so the panel has nothing to feed FindDuplicateMemos. I plan to keep the groups as an optional DuplicateGroups inside the model. While it holds a value, arrange() hands off to a separate arrangeDuplicates(), so the ordinary sorted path stays exactly as it is. Switching back is simply setDuplicates(std::nullopt).

The groups are computed once, from a snapshot of the folder, and the folder can change after that. So arrangeDuplicates() maps each group's names to positions in the current entries and drops names that no longer exist. It skips a group that has fewer than two memos left. The count of shown groups includes every surviving group, even when the query hides some of its members. The query still decides which members appear. For each shown row I record whether it was the first present member of its group. Its name, oldestOfGroup_, assumes FindDuplicateMemos lists each group oldest first; I still need to check that against its code. surplusDuplicates() then returns the names of the rows that are not first, and that list is exactly what the trash command removes. I expose entries() so the panel can run the search itself and show a wait cursor while it works.

One edge case needs care: if the query hides the oldest member of a group, none of the shown rows is marked first, so every visible copy of that group counts as surplus. Tests should cover vanished members, a group shrunk to one memo, the group count, and the surplus list with and without a filter. They should also check that setDuplicates(std::nullopt) brings back the normal order.